The mail pages, such as quarantine, each build their list entries from a stored folder's rows, and each works out the selected items' column values, both in their own copied code. I want both done once for all pages. A released row must stay off the list and a page must be able to ask for a reason column. Selected values must come back in list order, hidden Id and body path included.

Right now `TMailList` only has `Values(THidden, selectedOnly)`, which gives back a hidden value and skips items where it is empty. A page that needs a visible column of its selected items, or that wants to handle visible and hidden columns the same way, has to walk the items itself. Each page also turns `TXMLFolder` rows into `TEntry` on its own. I am adding a free function next to `TMailList` that goes through `GetRows()` in stored order and skips rows with `Delivery` set, since the proxy now serves those. For each row it fills the texts with From, To, Subject and an empty placeholder in the date column, then Reason only when `withReason` is set. It sets `Date` only when `HasDate`, takes `Id` from `IdText()`, and sets `BodyPath` only when `HasBody`. The header only needs a forward declaration of `TXMLFolder`; the source includes `MessageFolder.h`.

For the sub-column lookup I take `visible` as `columnCount() - 1`. An index below `visible` reads the text of column `subColumn + 1`. The index `visible` gives the first hidden value and `visible + 1` the second, both through `Values(..., true)`. A negative index returns an empty result, and so does anything past `visible + 1`. Visible texts are pushed even when empty, so I still need to decide whether that fits the promise to skip items without the value. Tests should check that released rows are left out, that order is kept, and that the reason column appears only on request. They should cover rows without a date or body, and the index mapping at 0, `visible - 1`, `visible`, `visible + 1` and out of range.